Several benchmark programs each carry their own private copy of the same measurement helpers: peak resident memory read from /proc/self/status, and elapsed seconds since a start time. The copies can drift apart. Benchmarks should share one definition so their measurements stay consistent.

Right now this benchmark defines two helpers in its anonymous namespace. peakResidentMiB scans /proc/self/status for the line starting with "VmHWM:", parses the number after it, divides by 1024, and returns -1 if that line never appears. secondsSince returns steady_clock time elapsed since a given point, as a double. The image-decoding benchmark has a word-for-word copy of peakResidentMiB. Any fix to parsing, such as a different platform or a different field, would have to be made in each file by hand, so I am moving both helpers into a shared bench/Measure.h inside a bench namespace.

In this file I add using-declarations for bench::peakResidentMiB and bench::secondsSince. That keeps report and the other callers unchanged, and it is narrower than pulling in the whole namespace. The shared versions must behave exactly as the old ones did, including the -1 sentinel and the unit of MiB. The image benchmark only needs peakResidentMiB. This file's includes of <fstream> and <chrono> may now be unused, but they are harmless. Any other benchmark with its own copy probably still needs a look. A small test should check that peakResidentMiB returns a positive value on Linux and that secondsSince does not go down over time.